A client app that finds its server through the port file can end up stuck on the wrong peer. Once connected, it never looks at the port file again. If its own server restarts on a new port while the old port is held by something else, the client stays there. That something may be a program that never speaks, or another user's server that greets like ours. Two smaller problems sit nearby. A peer that closes every connection at once gets reconnected to in a tight loop. And reading the port file can hang on a FIFO or pull a huge file into memory. The client should reliably stay with, or get back to, its own server.

Today the seeker reads the port file every 200 ms until it names a usable port (2 or more), connects to 127.0.0.1 there, and then ends. After that, nothing checks whether the connection is still the right one. With auto-reconnect on, a lost connection starts a new seeker straight away. So a peer that accepts and then closes at once gets called back in a hot loop. The port file is read through juce::parseXML on the file itself, and readPortFile hands back the port with a `parsed` out-parameter. Nothing checks what kind of file it is or how large it is first. Opening a FIFO waits for a writer, and a device read may never end.

The main gap is that a stale port gives no signal. A silent program keeps the socket open, so no loss ever fires. Another user's server even greets. I want the seeker's thread to stay alive after it connects and keep watch about once a second (watchIntervalMs). On each look it re-reads the port file and asks two things. Does the file now name a different port? Has the peer sent anything within firstMessageTimeoutMs? Our server greets every connection immediately, so five seconds of silence means the peer is not our server. judgePeer returns keep, silent or notPublished. On either failure the client leaves the peer, reports it as a loss, and seeks the published port again. It does this whatever auto-reconnect says, because staying on a wrong peer is worse than reconnecting.

I could put this watch on a timer on the message thread. But callbacks may be chosen to run on the read thread, and a client app may have no message loop at all. The seeker thread already exists and already owns port-file reading, so reusing it keeps the work in one place. I am splitting seekLoop into two parts. connectToPublishedPort returns the port it reached, or 0 once told to stop. watchConnection returns the wait before the next seek, or -1 to end. seekLoop also takes a first wait, so a restart after a loss does not hit the peer at once.

For the hot loop, I record connectedAtMs when a connection is made. A loss within quickLossMs counts as quick. Each quick loss in a row doubles the wait, capped at seekIntervalMs << maxSeekBackoffSteps. A slower loss resets quickLossesInARow and waits one seekIntervalMs. The millisecond counter is unsigned, so the subtraction still works across wraparound. Both the read thread and the seeker can notice a loss, so claimSeeking uses compare_exchange on `seeking`. That way only one of them starts the next seek, and only that one writes the two new atomics.

readPortFile becomes a PortFileContents with readable, parsed and port. Anything that is not a regular file of at most maxPortFileBytes counts as missing and is never opened for a blocking read. On POSIX that means stat, then open with O_NONBLOCK, then fstat again on the handle in case the path changed in between, then a bounded read. On Windows, an existsAsFile and size check is probably enough. Every caller of the old two-argument form has to move over. While connected, I need to decide whether a file that is briefly unreadable mid-rewrite should count against the peer. I would rather only act on a definite answer than drop a working connection on a torn write.

Tests should cover these cases. A silent stranger on the published port is left after the silence timeout. A greeting stranger on an old port is left once the file names a new port. A stranger that closes at once gets a bounded number of accepts rather than a flood. A FIFO or oversized port file reads as not readable without hanging. An afterConnectingForTests hook on the seeker's thread lets tests step in right after a connection. An end-to-end test with a hub running as another user can confirm the client moves to its own hub's new port. That test needs root, so it should skip otherwise.